When a table has more due jobs than the usual soft limit of 1024 open descriptors, the scheduler never runs any of them. Each due job keeps its stamp open for the whole run, and each running job also keeps its output file open, so the soft limit runs out. The scheduler should be able to use as many descriptors as the hard limit allows. Jobs and mails should still start with the descriptor limit the caller had.

At start-up, start_up changes into the spool directory. It saves the umask and the current signal mask in globals so that each child can put them back before exec. The job child in open_output_file and the mailer child in finish_job each restore these two by hand. Nothing touches RLIMIT_NOFILE yet. So the scheduler runs under the caller's soft limit, which is commonly 1024. Every due job holds its stamp open, and every running job holds its output file too, so a big table runs out of descriptors and no job runs at all. A process may always raise its soft limit up to its hard limit, so I raise it there and bail if setrlimit still fails. I skip the call when the soft limit already equals or exceeds the hard one. I do this right after the sigmask is saved, before detach.

The children should not inherit the raised limit, so I keep the original rlimit in a global saved_nofile next to saved_umask and saved_sigmask. I fold the three restores into one restore_caller_state and call it from both exec paths, so they cannot drift apart. It needs sys/resource.h where it is defined and in the shared header. A test should run under a low soft limit with a higher hard one. It should check that more due jobs than the soft limit all run, and that a job reports the caller's original soft limit.